Evaluating one sequence always runs on a single thread and holds the Python interpreter lock for the whole computation, so long sequences are slow and block other Python threads. Evaluation should be able to use several threads while giving exactly the same results as a single-threaded run.

Today `evaluate` takes frames, a threshold and a convention. It builds the sparse IoU store in one pass, feeding CLEAR and Identity from the callback as it goes, and then runs HOTA on the store. `evaluate_from_similarity` calls the three families one after the other. Nothing here can use more than one thread. The Python entries call these functions while holding the interpreter lock.

I'll add a trailing `threads` parameter that defaults to 1, so existing callers keep the single-pass path. With more threads, the IoUs are computed first, by chunks of frames, and the parts are joined in frame order. The families then run side by side: CLEAR and Identity each lay every stored frame out densely again, and HOTA does its per-frame matchings on every thread. Each family still sees the frames in the same order, so the results must match.

The header comment should say this and point to parallel.hpp. The entries need to pass `call_threads()` and release the lock around the call. A run with fewer than two frames should stay on the plain single-pass path. Tests should check that results are equal for `threads` = 1 and several threads, under both conventions, for both entry points.